When a receiver's band or channel step changes (a new low edge, high edge, step, or a switch of numbering to start from 991), the table view keeps showing levels gathered under the old band. It ranks them under the new band's channel labels, so the display names frequencies that were never measured. The old table for that receiver should be dropped as soon as its band changes, and the next table reports should start from empty. The other receiver's table must stay untouched. Resending the same settings must not wipe anything.

Today onReceiverSetup stores each active receiver's settings block under m_state.lock and then raises its flags. Nothing compares the new block with the old one, so tableRssi[r] keeps its entries indexed by channel. After a band or step change, those indices point at different frequencies. I'll copy the settings before storeBlock and compare lowEdge, highEdge, stepRaw and numberingFrom991. Comparing whole blocks would also react to the spare byte, and that byte means nothing for the table.

The awkward part is ownership. When receiverEvents[r] is set, the display is probably holding the data, and onTableReport already skips a receiver in that state. So the decoder can't just memset the table underneath it. I'll mark the receiver stale in a per-receiver atomic tableStale. If the event is clear, I clear right away through a MeasurementState::clearTable that zeroes tableRssi[r] and resets the flag. Otherwise onTableReport clears the table before storing the next entries, once it is allowed to touch that receiver again. The display side has to rank a stale table as empty in ReceiverBars::table, so the window before the next report never shows mislabeled levels. I do the marking after the lock is released and before receiverActive and the other flags are raised. That way a reader reacting to those flags already sees the table marked stale.

A test should cover several cases. Resending the same band, or a block that differs only in the spare byte, leaves the table alone. Each of the four band fields on its own clears receiver 0's table and leaves receiver 1's intact. With the event set, the table survives but is flagged, and the next TableReport starts from zero, stores only the new entries and clears the flag. Separately, onScanChannelList now marks the scan channel list as known, and the decoder test for it should check that.